Both OS backends repeat the same front-end checks when probing caller memory: an empty size, a null pointer, and a range that wraps past the top of the address space. These should live in one place so the backends cannot drift apart, with the same behaviour on every platform.

Today the POSIX and Win32 ProbeCallerMemory each do the same things before any OS work. They return true for size 0 and false for a null pointer. They reject a range whose last byte would overflow uintptr_t, then compute last = begin + size - 1. Only after that do they differ: POSIX uses process_vm_readv/writev, or the mappings when the range is large, and Win32 walks regions with one query each. I plan to keep the portable ProbeCallerMemory in common, doing those checks once. Each backend then supplies an internal range probe over an inclusive [begin, last] with last >= begin, declared in the shared backend header. That header must now include caller_memory.h so it knows CallerAccess. Passing begin and last instead of pointer and size keeps the overflow question out of the backends.

On POSIX the large-range test can no longer use size. I restate it as (last - begin) / page >= kProbedPagesAtMost. Since last - begin is size - 1, it switches to the mappings path at about the same point, but a little earlier. Tests should pin down a few cases. Size 0 gives true even with a null pointer. A null pointer with a nonzero size gives false. A range ending exactly at UINTPTR_MAX is accepted for checking, and one that goes past it is refused. Every answer should match on both backends.